Some lines in these sources don't follow the project's formatting conventions. One line runs past the column limit, others are wrapped though they would fit, and an else sits on its own line instead of after the closing brace. The code should be reformatted consistently, with no change in behaviour, so formatting checks pass and diffs stay clean.

In forEachClusterEnd, the line that builds the unique_ptr from icu::BreakIterator::createCharacterInstance with the root locale runs past the column limit the rest of the code follows. The neighbouring utext_openUChars call is shorter and fits. Elsewhere the problem is the reverse. The demangled helper and Sampler::frameLabel wrap calls that fit on one line, and they split "}" and "else" across two lines where the project puts them together. None of this is a logic problem. It is drift from the agreed style, probably from hand edits made before the formatter settings were settled.

I apply the formatter's layout rather than wrapping by taste. For the ICU line, the wrap comes after the opening parenthesis, with the whole argument on a continuation line. Most of the other statements get joined onto one line, the moduleName call is rewrapped after the "=", and the else moves up after the brace. The tokens stay the same, so the status checks and the early returns on failure behave exactly as before. Nothing else needs to change. There is no behaviour to test. The real check is that a formatting pass leaves these files untouched and that the build still succeeds.